Each new document opens a new swap file, and the old document's file is thrown away. On some systems, freeing those pages and then allocating fresh ones for the next document is slow. A new document should be able to reuse a finished document's swap file. Nothing from the old document may ever show through: every value must read as 0 until it is written.

Right now FileMemory records writtenEnd_. Values at or above it were never written, so they read as 0 without touching the file, and ReadFile clamps its read to that bound. If I reset a store by only setting writtenEnd_ and length_ back to zero, reads stay correct. The trouble comes when a later write pushes writtenEnd_ past a stretch that was never rewritten. WriteFile sets writtenEnd_ to the max of the old value and its end. WriteBack does the same after a flush that can skip pending slots. Either way, the gap below the new writtenEnd_ would expose the previous document's data. Truncating the file on reset would be simplest, but it hands the pages back, and keeping them is the whole point of reusing the file.

So I keep a staleEnd_ bound. Below it, the file may still hold old values. Before writtenEnd_ moves past a range, I overwrite the stale range from writtenEnd_ up to that point with zeros. SetLength must clip staleEnd_ the way it clips writtenEnd_. Recycle also has to reset the window state, so that a window of unflushed changes is dropped and never written back. Wave::CreateStore and the creation functions then need a way to take a reused store. Tests should rerun the window-move cases on a recycled store whose file holds nonzero data plus an unflushed change. One case should jump over stretches that were never written, so pending slots are written back unread.